The headless tests have grown uneven. The check that an unreadable scan file with a terminal command in its name is reported escaped sits inside a naming test instead of with the other bad requests. Only that one case confirms stderr carries no raw escape byte. The jobs test repeats checks without adding coverage. The two progress-line tests build on the same setup separately. The ncdu peer test reads ncdu's output with its own line parser instead of our reader. I want each concern tested once, in its natural place, with the same guarantees applied across the board.

Today `PrintedNamesAreEscapedExportedNamesExact` carries a side case just before its final CSV export check. It writes `bad\x1b[2J\xff.json` containing just `{`, runs `--summary` on it, and expects exit 1, the escaped name followed by ": not a readable scan file", and no raw ESC in stderr. That is a bad request, and `BadRequestsFailClearlyAndScanOrWriteNothing` already has a table of them checking exit code, message, empty stdout, and that the `never` output was not created. I move the file creation to the top of that test and add the case as one more row with exit 1. I also lift the no-ESC assertion into the loop so every row gets it. None of the existing messages should contain a raw ESC, so this only tightens things. It also adds a guarantee the old check lacked: an unreadable scan file prints nothing to stdout. That should hold, since the `a/small` row already expects it for the same message.

`JobsChangeNothingButTheSpeed` asserts exit codes and then compares outputs. It also parses the summary to check both `size` and `directories`. I replace the first exit-code assert with a stronger check. The `--jobs 1` CSV must begin with the wide path, a comma, the computed total, and a comma. A failed run cannot pass that, and it pins the size once, so the summary only needs `directories` equal to "151". Each `--jobs` value's CSV must equal the single-job CSV. I use `ParseBlocks(summary.out).at(0)`. If the summary is empty, that probably throws out_of_range, which gtest still reports as a failure. I tag each message with the `--jobs` value so a failure says which count broke.

The two progress-line tests share a fixture and a theme: what stderr looks like on a terminal. I fold the wide-character test into the first and rename it `ProgressLineOnlyOnATerminalAndWithinItsColumns`. The second half reuses `r` instead of declaring a new const Result. The extra directories the first half creates under `dat\xe9` do not matter here. The second scan runs from `tree_.Path()` via `env -C` on the relative `deep/usr` link, so they are outside what it reads. I keep the explanation of why wide characters matter as a shorter comment inline. The ordering check collapses as well: the progress line must be found, and it must come before `\r\x1b[Kpath: `.

In the ncdu peer test, the helper `SizeCountingLinksOnce` scans JSON line by line. It counts `asize` and skips repeated `ino` values when `hlnkc` is true. It duplicates our own reader and depends on ncdu putting one entry per line. A more faithful check is to have ncdu write its rewritten file to disk and read that back with our `--summary`. I pass `--hard-links` with the same `mode` the loop uses, and compare `size` against the scanned size. That also exercises our reader on a file ncdu produced.

With the helper gone, `<set>` and `<sstream>` appear unused in that file. I still need to check that nothing else there relies on them before dropping the includes. The gdu branch still needs the scanned size as a number, so I move the `stoll` into it.

What the tests should pin down after this: every bad request exits with its code, names the problem, leaves stdout empty, and never emits a raw ESC. The jobs count changes neither the CSV nor the directory count. The progress line appears only on a terminal and stays within its columns. A file ncdu rewrites from ours reads back with our totals.